The test sources don't follow one layout. Some put opening braces on their own line, some wrap short bodies across lines, and initializer tables are aligned unevenly. The files should read in one consistent style, so that style noise stops cluttering real changes and reviews.

In this file the VideoTest fixture spreads a one-call SetUp body over three lines, while TearDown right beside it is a single line. In BitmapTest, the first row of the cases table pads its entries differently from the second row, so the columns don't line up. The other test files have the same kind of drift: braces on their own line after functions, tests and constructors, single-statement loops split over two lines, and comment spacing that varies. There is no functional problem. The need is a uniform style that a formatter can keep.

I'll make SetUp a one-liner to match TearDown and pad the first table row so each column aligns with the row below. Every value stays the same, including the cases' expected results. Because the change is layout only, the existing tests are the check: they should compile and pass exactly as before, and I add no new assertions.